Every benchmark and test that wants to silence or record console output writes its own throwaway console sink and pairs install_console_sink with a manual reset to nullptr. The copies differ, some report width 80 and others file_line_width. One shared, self-restoring way to capture console output is wanted, so callers stop duplicating this code and cannot forget the reset.

Right now this benchmark defines silent_console, which drops every line and reports file_line_width. It installs it before the data_map loop and uninstalls it with install_console_sink(nullptr) afterwards. The same pattern appears in the PostScript benchmarks, the data-file and screen-map fixtures, the Julia zoom test and its benchmark. Some record lines and some discard them, and their line widths disagree. If anything between install and reset exits early, the global sink keeps pointing at a dead local object. I'll depend on a shared RAII console_capture that installs itself on construction, keeps lines, and uninstalls on destruction.

Here the capture just lives for the whole function, so the manual reset goes away. Where only one call needs to be quiet, as in the reference-file baseline, a nested scope limits it. The Julia test joins console.lines with newlines to compare against its golden text. The captured lines build up across benchmark iterations, so memory use is probably worth a look. Tests should confirm the sink is restored once the capture is destroyed. They should also check the reported line width, since callers used to disagree about it.